The sales and purchase edit flows each hand-code the same lookup: finding the account movement a posted FC or CC document left for its client or supplier. These are near-identical copies. One shared lookup is wanted, so both flows stay in step and a fix lands once.

Today SalesEdit::GRABAVTAMOD and PurchaseEdit::GRABACMPMOD each carry the same loop. It seeks the movements area by codeKey plus numberKey, walks forward while CODIGO and NUMERO still match the key, and takes the recno of the first row whose trimmed TIP equals the type and whose trimmed COMPROBA equals the type followed by the trimmed number. The only differences are the code (client or supplier) and the literal "FC" or "CC". I'll move this into a free function in the inventory document-values header, declared next to ExactValues. It takes the work area, the code, the number and the tip. It returns the uint32 record number, or 0 when nothing matches, so callers keep their `if (oldMovement)` checks.

A null area also gives 0. That covers the case the old code handled with its `if (WorkArea* movi = ...)` guard. The header needs <cstdint>, and the implementation file needs the accounts movement header for codeKey and numberKey.

Tests should pin a hit on the exact record, no hit when the number matches but TIP or COMPROBA differ, the scan stopping once the key changes, and 0 for a null area.